When a grid window opens, its auto-sized columns get squeezed for good. They are fitted before the grid is shown, to a placeholder width, so the design widths are lost. Hidden columns also take part in the fit. Columns should fit the grid's real width and ignore hidden columns.

Today DisplayGrid ends with an unconditional AutoFitColumns, and resizeEvent also calls it every time. Before the widget is shown, its width is only Qt's default placeholder. Fitting to that width shrinks the columns, and they never grow back to their design widths. The fit's sum also counts every column's Width, and every AutoSizeAlignment column takes part, even invisible ones. That spreads room to, and takes room from, columns that take up no space. So I guard both the DisplayGrid call and the resizeEvent call with isVisible(). I add a showEvent override that fits once the grid appears, and I declare it in the header. I also document in the header that a direct call fits at once.

I choose this over deferring with a timer. Visibility is the exact moment the width becomes real. Inside AutoFitColumns, a fits predicate (Visible && AutoSizeAlignment) decides which columns count and change. Only visible widths enter the sum. If no visible column takes part, k is zero and the function returns. Tests should check four things: a grid filled while hidden keeps its design widths until it is shown, showing it fits them, hidden columns keep their width, and a direct call still fits at once.